The test program is meant to run in an environment of its own, so nothing on the machine can change an outcome. It is not yet isolated from a classroom's shared, prepared speech cache. If a machine has such a cache, either in the default system location or in a folder named in the environment, speech tests can pick it up and behave differently from one machine to the next. The tests should never see one.

Today useAnEnvironmentOfItsOwn points the program's folders at the test root. It sends PULSE_SERVER to a socket that does not exist unless MUNCHORA_TEST_PULSE_SERVER is set, and it always sends the D-Bus session bus to one that does not exist. It also clears XDG_SESSION_TYPE. Children started by the tests inherit all of this. The program now reads a classroom's prepared speech from MUNCHORA_SHARED_SPEECH, or from /var/cache/munchora/speech when that variable is not set. None of this is covered, so a filled system cache or a user's variable leaks into the runs.

Unsetting the variable would not be enough, because the program would then fall back to the /var/cache path. So I point MUNCHORA_SHARED_SPEECH at a folder under the root that does not exist, in the same way as the missing sound server and bus. The program probably treats a missing folder as having no prepared speech. That still needs a look in the speech code. The comment above the function should list the speech cache among the things that cannot change an outcome. A test that wants a shared cache can set the variable itself to a folder it fills.